The cell accessors that read a house number or step to the next cell of a house by dimension index do no checking. A bad dimension or a corrupt ring offset reads past the cell or walks off the grid without any sign. Debug builds should catch this at the point of the error.

Today `house(d)` treats `group` as the first of a run of ints and indexes it with `d`. `next(d)` adds `next_in_house[d]` to `this`. Neither accessor checks `d` or the offset. If `d` falls outside 0..4, or a ring offset is corrupt, the result is a read beyond the field or a pointer outside the 81-cell array. Sanitizers might report this much later, or never. I want the check at the accessor itself, so the failure names its cause. Plain `assert` fits: it costs nothing in release builds, and other parts of the code are getting the same kind of precondition checks.

I'll require `d` in [0, 5) in all three accessors. For the two `next` overloads I'll also require the offset to lie strictly between -81 and 81, because any step inside the grid stays within that range. This check is looser than proving the target lands in the array, but that stronger check would need the cell's own index, and the cell does not know it. The header needs `<cassert>`. A debug-build test should show that normal house walks trigger no assert and that an out-of-range dimension aborts.